The host prepares each loaded plug-in for its own 512-frame block size. The rack keeps a separate 512 that governs how it splits runs into blocks, and the render tool has a literal 512 of its own. These can drift apart and leave plug-ins handed blocks longer than they were prepared for. The block size should be defined once and shared by all of them.

Right now `Host::loadSlots` calls `prepare(rate, MAX_FRAMES)` with a file-local `MAX_FRAMES` of 512. The rack's own source has an anonymous-namespace `blockFrames`, also 512, that it uses to split longer runs. The render tool passes a bare 512. The three agree today only by coincidence. The rack is the code that actually chunks audio, so the rack should own the number. I'll make `blockFrames` a public static constexpr on `Rack`, keep its comment there, and have the host and the render path use `Rack::blockFrames`.

Removing the rack's local constant means its internal uses should resolve to the class member. I still need to check that, and that the host source includes the rack header. A local test fixture named `Rack` probably needs a look for clashes with the real class.

Tests should pin down two things. The host must prepare a plug-in at the rack's block size. A run longer than one block must still come through split correctly.